The encoding errors E002 and E003 can report the wrong line. They count only LF characters. A file with lone CR line breaks therefore shows every encoding error on line 1. The other diagnostics number lines the way an editor does, so the two sets of numbers can disagree within one report. Every diagnostic should point at the same line an editor shows, whatever mix of CR, LF and CR LF the file uses.

Right now this file has its own `LineOf`, which is one plus the number of '\n' bytes before the offset. E002 uses it at `FirstHighByte(bytes)` and E003 uses it at the bad byte. The profile parser numbers `ProfileKeyLine::line` differently. There, CR LF, a lone CR and a lone LF each end one line, and I am changing its `LineCursor` so that skipped blank lines still count. A helper that only knows LF agrees with that numbering only for files with no lone CR. A file with lone CRs puts every encoding error on line 1. I could teach the local helper about CR, but then two counting rules would have to be kept in step. Instead I am adding `ProfileLineOf` next to the parser, built on the same line-break rule as the cursor, and calling `store::ProfileLineOf` from both encoding checks. That means including the profile format header and removing `LineOf`.

The edge cases are about where a byte sits within a line break. The LF of a CR LF pair belongs to the line that the pair ends, while LF followed by CR is two breaks. The new function also stops at `bytes.size()`, so an offset past the end gives the last line instead of reading out of bounds. I want a test that walks the parsed sections and key lines and checks that `ProfileLineOf` at each name's offset matches the recorded line. It should cover mixed breaks, blank and comment lines, a byte order mark (which is not a line of its own) and a missing final break. It should also directly pin "a\r\nb" at offsets 2 and 3, and "a\n\rb" at offset 3.